Ctrl+C handling is tangled into the terminal output sinks: constructing the stop query quietly installs a process-wide SIGINT handler that is never undone, and its interrupt count never resets. Interrupt handling should live in its own place, leaving these sinks purely about output.

Today InterruptStop's constructor calls std::signal(SIGINT, OnInterrupt). OnInterrupt increments a namespace-level g_interrupts and calls std::_Exit(130) on the second press. ShouldContinue returns true only while g_interrupts is zero. Nothing restores the previous handler, and nothing resets the counter. A later job in the same process would therefore see itself as already stopped. The class also sits beside sinks that only write to stdout and stderr, so anything that wants a progress bar or notifier pulls in signal handling too.

I am taking InterruptStop, the handler and the counter out of this header and its source file entirely. I am also dropping the now-unused csignal include. The header comment will point to cli/interrupt_guard as the owner of Ctrl+C. I would rather move this than patch it in place: a guard that can install and restore the handler belongs in its own unit. Every caller that constructed InterruptStop still needs a look and must switch to the new guard. Tests there should cover both behaviours: a first Ctrl+C stops the job after the current file, and a second one exits at once.